Under glibc, peak memory is higher than it needs to be. All large allocations, including the files' texts and the vectors of the largest nets, come from the heap. When they are freed they leave holes that add to peak memory. The peak should come down while freed memory is still kept for reuse.

Right now keep_freed_memory sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Nearly every block therefore comes from the heap, and the heap's free top is trimmed only once it exceeds 1 GiB. That was meant to make peak memory equal the largest moment of the run. The problem is the very largest blocks: the files' texts and the vectors of the biggest nets. When one of these is freed inside the heap, it leaves a hole that later allocations cannot fully reuse, so the peak grows beyond the live size. If those blocks are mappings of their own, freeing them returns the memory directly.

So I'll set the mmap threshold to 8 MiB and keep the trim threshold at 1 << 30. I won't leave the threshold to glibc's own dynamic adjustment. That bound rises toward 32 MiB as blocks are freed, and it gets there late, so the behaviour would depend on the order of allocations. Setting it explicitly also turns off that adjustment. A test would best compare peak RSS on a large input before and after.